The color picker, hot key and content dialogs each set up their window backdrop by hand, repeating the same steps: read the painter's theme, create the backdrop, pick Mica or not, and fall back to the Windows title bar on Windows 7 and older. The color picker also sets its corner preference through a raw DWM call. One shared setup is wanted so these dialogs stay consistent.

In the color picker constructor I call SystemCalls().DwmSetWindowAttribute with attribute 33 to get round corners. The content dialog already does this through SetWindowCornerPreference from DesktopWindowManager.h, so I use that here too. The constructor then builds a TZelFormStyleBackdrop inline. It reads Painter->DarkMode() first, keeps the Windows title bar when the major version is 6 or lower, and applies thDark or thLight. The hot key and content dialogs repeat these steps but also pick Mica. I'm moving this into one helper in ZelDialogParts that takes the form and a Mica flag. The color picker passes false, so its backdrop type stays at the default.

Order matters. The backdrop takes over the painter's theme when it is created, so the helper must read the theme first, as the content dialog's comment says. The color picker currently dereferences Painter without checking it. The helper guards against a null Painter, which is probably harmless here. The SystemCalls include can go, and DesktopWindowManager.h comes in. A test should check that the color picker still has no Mica, keeps the native title bar on version 6, and follows the painter's dark mode.